The statistics export writes the grid's exact amounts (e.g. 7,200.5), so the workbook shows fractional figures that don't add up or subtract like the quotation's other printouts. The exported 小計, 成本複計 and 毛利 should print whole, matching the first page's 合計, with groups summing to the totals.

Today exportRows is const and copies each grid cell it keeps, the columns from 1 on whose width is not zero, as text. So the amount, cost and margin columns leave exactly as the window holds them. Rounding each cell on its own won't do. Rounded groups can miss the rounded total, and 合計's 小計 must be what the first page prints after tax is accounted for, which is 22,855 and not 22,856 for 22,855.5. So I take 合計 from the quotation's exact totals and split it across the groups, rounding each group down or up until they sum. Costs get the same treatment toward the rounded cost total, and where no whole split exists, each cost is rounded by itself. Every 毛利 becomes printed 小計 minus printed 成本複計.

The quotation's totals have to be recomputed first, as every print does. That makes exportRows non-const, so ExportStatisticsGrid must take a non-const StatisticsCommands and its header comment should mention whole amounts. Without a group there is no totals row, so I skip the rewrite there. I build the full table before dropping hidden columns so the amount indices stay fixed. The window keeps its exact figures. A test should export a case with a .5 cost and a 10% tax, and check the workbook cells, the PDF text, and that the first page shows the same 燈具 and 合計.